Filter cascades run their two channels one sample at a time, each on its own, and only the dynamic band's block step processes both channels side by side. Stereo section cascades should also take a block for both channels at once, with the same outputs and states as the scalar path.

Right now BiquadSection only has the per-sample Process. The paired-lane helpers live in an anonymous namespace in the band processor's source: the vector Pair type, Both, WithOffset, WithOffsetRecursive, SameBits, Steady and AtRest. Both the biquad and the dynamic section also define their own kOffsetFree of 0x1p-24. So the helpers can't be reused. I'll move them into a shared sectionpair header and have both classes take kOffsetFree from it, so the offset threshold has one definition.

Then I'll add a static BiquadSection::ProcessPair that walks two sections over a and b in place. It has to keep bit-identical lanes, so it repeats the scalar step exactly, including the two half-angle run kinds. kLowPassHalfAngle steps the real input, steps a 1e-24 input and then doubles the output. kLowPass1HalfAngle steps the same input twice. If the run kinds differ, I fall back to two scalar loops. SectionCascade::ProcessPair runs section by section over the whole block and handles a slope mismatch and a zero count; BiquadSection::ProcessPair writes the state back at the end. Tests should feed both paths the same samples, with silence, denormal-sized values and mixed kinds, and compare them bit for bit.